Two people cannot yet play the two-player game or a duel from two separate computers. We want one machine to host and the other to join, and the game should then run on both. Players need to be told what is going on on screen, in both Russian and English: waiting, connecting, joined, version mismatch, peer gone or silent, the two games diverging, and that there is no pause.

The text table pairs each `Text` enum value with a Russian and an English string, and it must keep the enum's order. A `static_assert` checks that `kEntries` has one entry per value up to `kTextCount`, and `inOrder()` checks the ordering. The app is gaining network play: hosting, joining, a rules digest check, leaving with Escape, and a refusal to pause. Each of these needs a notice, shown for `kNetNoticeMs` through `showNotice(text(...))`. So I am adding ten values after `Decibels` and before `Count`, and ten entries in the same order at the end of the table. The asserts will catch any slip.

Two of the strings take `%i`: the port for the waiting message and the seconds for the silent-peer message. The code that formats them probably needs a look, to be sure it passes exactly one integer. The rest are plain sentences. Escape is a key name, so it is not translated in the Russian no-pause notice. A test should pin down that every new `Text` resolves to a non-empty string in both languages, and that the two `%i` strings format correctly.